The end-to-end flow test fails to compile or run now that chooser windows show their rows in the project's own list widget rather than a QTreeWidget. The step that picks a row by code has to work with the new list. Otherwise the flow tests cannot drive those windows.

The chooseRow step in FlowsEndToEndTest looks the chooser's list up as a QTreeWidget. It calls findItems with Qt::MatchContains on column 2 and sets the first hit as the current item before clicking cmdKivalaszt. The chooser lists are being moved to ListView, so control<QTreeWidget> no longer finds anything and there is no findItems to call. I fetch the list as ListView and scan rows myself. For each row I check whether text(row, 2) contains the code, and the loop stops at the first match. That keeps the old behaviour except for case: a substring match on the same column where the first match wins, though QString::contains here is case-sensitive, while findItems with Qt::MatchContains alone is not. Then I call setCurrentRow. The signatories test does something similar with column texts, but here I need a contains match, not an exact one, so a plain loop fits best. The QVERIFY2 on a missing code stays, now as found >= 0. The test also needs to include reference/ListView.h.